In the one-shot timer's `Start`, the local that holds the timer setting has a generic name that only echoes its type. It does not say what the value means. The code should read as the comment does: it sets when the timer falls due. Behaviour must not change.

`Start` turns the millisecond interval into seconds and nanoseconds. It fills only `it_value` of a zero-initialised `itimerspec`, so `it_interval` stays zero and the timer fires once. When the interval is zero it raises `tv_nsec` to 1, because an all-zero value would disarm the timer rather than fire it. It then calls `timerfd_settime` and throws a `std::system_error` tagged "one-shot timer: arm" on failure. The local is called `spec`, which only repeats the type. A reader has to work out that it holds the due time.

I'll rename it to `due`, matching the "Falls due after" comment. I'm not splitting the construction or adding a helper, since that would be more churn than the clarity gain justifies. The arithmetic, the zero-interval bump and the error text all stay exactly as they are. Existing tests should pass unchanged, including one where a zero interval still fires.